Every workbook reader wraps its low-level failures in its own try/catch block: xlsx, ods, csv, xls, and the xls opener. The blocks have drifted apart. Failures and out-of-memory conditions should surface the same way across formats, as one error naming the file, without each reader keeping its own copy of the rules.

In `XlsxWorkbook::guarded` a WorkbookError is rethrown untouched when its message already starts with the path followed by ": ". Otherwise its message goes to `fail`. `zip::ZipError` and `XmlError` messages go to `fail`, and `std::bad_alloc` and `std::length_error` become "not enough memory to read the workbook". `OdsWorkbook::guarded` is an exact copy. The csv and xls readers hold looser variants: the csv one has a different memory message, and the xls opener also handles `cfb::CfbError`. I want one shared helper in a new header that takes the path, the memory message and the callable. It is variadic over the extra exception types, so each reader states only which library errors it translates.

A plain function template fits better than a base-class method because `openXls` is a free function with no workbook object, and the library errors differ per format. `decltype(f())` still has to flow through so that `guarded` returns whatever the lambda returns. The helper has to keep the no-double-prefix rule. The csv and xls readers should be checked for any change in message text. Tests should cover a zip error, an XML error and an allocation failure, each giving exactly one path prefix, and an already-prefixed WorkbookError passing through unchanged.